Each minigame benchmark repeats the same headless startup code and the same game-data lookup, and the copies have already drifted apart. For example, one copy skips seeding the RNG and building the trig tables. That setup should live in one shared place, so every benchmark scene starts the same way and changes only have to be made once.

In this benchmark, the Escena constructor builds rig::Options by hand, with headless, virtualClock and seed 1. It then calls platform::Startup, SeedRnd(1), Graphics(1024, 768, 32, 60, 0), GL::projection and InitTrigTables. After that it checks whether FK_DATA_DIR contains agua/save.01.png, and if it does, it changes into that directory and sets datosDelJuego. Other benchmark files paste the same sequence. The one for mini_juego3 leaves out SeedRnd and InitTrigTables, which is exactly the drift I want to end.

I'll put the startup into a shared header as escena::arrancarHeadless. I'll add escena::usarCarpetaDeDatos, which takes a relative marker path and returns whether it found the data and switched into it. The VBA/VGP loading goes in as cargarDatosDelJuego. I'm keeping the per-file marker as a parameter rather than one fixed check, because each minigame depends on a different asset. One thing to watch: mini_juego3 now gets seeding and trig tables too. The tests should confirm that datosDelJuego is still false when the marker is missing, and that the fallback figures path still runs.